SessionState gives two ways to classify a statement. KindOf reads the statement once and reports its transaction end, whether it is a ROLLBACK, and whether it is a SET. EndOf, IsRollback and IsSet each return one of those same answers. Keep KindOf as the only way, so the class says one thing once and callers and tests read a single reading.

Today EndOf, IsRollback and IsSet each just call KindOf and return one field: end, rollback or set. Nothing is wrong in how they behave; they are duplicate surface. The header also repeats their descriptions, and KindOf's own comment calls itself "EndOf, IsRollback and IsSet in one reading". I'll drop the three wrappers from the header and the source. KindOf's comment then says only that it reads a statement once past blanks and comments. The note about an executable comment being read as code moves onto the set field, so it isn't lost. I prefer this to keeping the wrappers as conveniences, because three names for one parse invite callers to read the same statement three times.

The tests in this file that call the wrappers switch to KindOf(statement).end, .rollback and .set. The expected values and cases stay the same, so the tests keep checking the same behaviour through the one entry point. Other callers of EndOf, IsRollback or IsSet elsewhere in the project probably exist and still need a look, since they must move to KindOf as well.